Under wine on a heavily loaded machine, run_program now and then fails to start the command and returns -1, even though the program never ran. These spurious failures make runs flaky. A start that fails this way should be retried instead of being reported at once.

Right now run_program builds the command line and calls CreateProcessA once. A bare program name is resolved from this program's own folder first. If the call returns zero, the function returns -1 straight away. Under wine with heavy load, process creation sometimes fails before the child has run at all, so that -1 reflects the environment and not the command. Because the failure happens before the program starts, retrying cannot run the command twice. That makes one more try safe to do.

I'll wrap the call in a loop that runs at most twice and stops as soon as CreateProcessA succeeds. I'll keep the -1 return when both tries fail, and leave the wait and exit-code handling unchanged. The same process structure is reused on the second try, which seems fine, since it is only written on success.

Other launchers in the project get the same single retry, so the behaviour stays consistent across them. A test can hardly force the failure. It should at least pin down that a normal command still runs exactly once and reports its exit code.